The element palette's title shows only the selected element, so hovering over the atlas gives no id in the title. "Check It" does not say how the typed id was read: as decimal, as hexadecimal, or as a short entry. It also does not say when the code names no element, which leaves users guessing why painting fails. The title should follow the pointer, and a line under the id box should explain the entry.

Today this file builds the palette titles. PaletteCheckTitle gives the id and a four-digit hex form, "Element id 360 ($0168)". For hover I want a title in the same style whose hex part has at least two digits, "Element id 001 ($01)" and "Element id 360 ($168)". That means Hex(code, 2) with the same prefix. I keep PaletteCheckTitle as it is.

The explanation goes in a new function, CheckEntryMeaning. It takes the first four characters, just as the window does, and gets the code from CheckEntryCode. An entry that is not a number throws exactly as CheckEntryCode does. The wording follows the entry's length: fewer than 3 characters, 4 meaning hexadecimal, 3 meaning decimal. If ElementByCode returns null, the text says the code names no element and cannot be painted; otherwise it adds ElementName. On the window side, the title goes back to the selection when the pointer leaves. Tests should pin the hover titles and the meaning texts.